A saturation lookup gives only the saturated properties from the table. It leaves out the internal energies of saturated water and steam. When h'' or v' is the known value, it also hides that a second saturation temperature, on the other branch of the turn, fits the same value. Users need both to interpret the result correctly.

Right now solveSaturation fills out.values by interpolating every saturation column with search::cz at the bracket that Lookup::FindData found. It then marks the result solved. For a turning column such as h'' or v', FindData brackets only the first branch in table order that reaches the value. A state on the other side of the turn that matches the same value is dropped without any notice. Neither u' nor u'' appears anywhere.

I'll derive u1 and u11 from the interpolated h, ps and v with data::internalEnergy. I prefer this to interpolating stored energies, because it keeps u consistent with the values already shown. For the second state I'll call Lookup::otherCrossing, which runs the same branch search with the branch flipped. It returns -1, with no message, for a non-turning column, for an out-of-scale value, or when the other branch does not reach the value. Only when it returns 1 do I interpolate otherTs from its rows. The DataFault catch resets out, so a fault also clears these new fields.

Tests should cover three cases. First, u' and u'' should equal h - p·v at a known temperature. Second, an h'' value below the first row, which only the later branch reaches, should give no otherTs. Third, an h'' value between the first row and the peak should give two temperatures, one on each side of the turn.